Saving the settings file on exit and writing the autostart entry each use their own copy of the "write to a temporary file, then replace" logic. The autostart path does not notice a short write (disk full, size limit), so it can replace a good entry with a truncated one. I want every such file write to behave the same way: the old content stays unless the new content was fully written, and the settings file stays readable and writable by its owner only.

Today CConfig::ExitConfig calls its private writeOwnerOnly, which opens a QSaveFile, sets owner read/write permissions, writes, flushes and commits. AutoStartClientTaskschd creates the entry's folder and opens its own QSaveFile, but it ignores the result of file.write and calls commit() without flushing first. According to the comment in WebRecv, Qt 5.15's commit() misses a short write during its own flush, so a truncated autostart entry can replace the previous one. WebRecv::writeFileAtomically already does the right thing, with the folder creation and the manual flush, but it is a private member and cannot set permissions. Rather than fixing the autostart copy and keeping three versions, I make that one public and static and give it an optional permissions argument. It defaults to empty, which means it does not call setPermissions. Then writeOwnerOnly and its declaration go away, and both callers use the shared function.

Two behaviour changes need checking. Settings saving now creates a missing folder, which writeOwnerOnly never did. Permissions are set on the temporary file before any bytes are written, as before. CConfig needs the WebRecv header instead of QSaveFile. The autostart file drops its QDir, QFileInfo and QSaveFile includes. Tests should check three things: a failed or short write leaves the earlier settings and autostart content in place; the saved settings file has owner-only permissions; and a call without permissions leaves the new file's permissions untouched.